The test checking whether the first frame's parameter line is reported repeats itself. It has a loop for the 64×4 movie, one with a line of matching height and one with a mismatched height. After the loop it has a copied block for a tiny movie with no frames and 99 trailing bytes. Each case writes the same four header fields and runs the same assertions. I want these as one table-driven test whose failure messages say which case broke, so a new case can be added without pasting another block.

Today the test loops over pairs of parameter-line height and expected validity. It builds Movie(64, 4, 2, 2), writes four uint16 fields at offsets 64, 66, 68 and 70 (1, 6, 64 and the height), reads the layout and checks firstLineValid, plus the copied bytes when the line is valid. After the loop it hand-builds Movie(4, 2, 0, 0, 99), writes the same four offsets with 4 and 2, and asserts the line is not valid. The last case exists because of the rule in the comment above the test: a file with fewer than 100 bytes of frames reports no line, even when the geometry matches.

I'll fold all three cases into one loop over tuples of width, height, frame count, extra bytes, line height and expected validity. The movie becomes Movie(width, height, frames, frames, extra). The width field at offset 68 takes the case's width and offset 70 takes lineHeight. Passing frames twice matches both existing calls: (64, 4, 2, 2) uses 2 for both, and the short file uses 0 and 0. For the first two rows I pass extra as 0, which I assume is the helper's default, so I need to confirm that in Movie.

The failure message should identify the row, e.g. width "x" lineHeight "+" extra. The valid-only check that firstLine equals the bytes at 64 stays in place. What the test pins down is unchanged. A matching line is reported and copied, a mismatched height is not reported, and a matching line in a short file is not reported either.